The source isn't consistently formatted. Initializer tables in the tests pack several entries per line at uneven column widths. Short one-line functions and long table rows are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace churn keeps showing up. The whole tree, including this launch-settings defaults test, should match the project's formatter output so that later changes show only real edits. Behaviour must not change.

In the fresh-start defaults test, the `texts` array pairs each `Text` field with its expected default, packing two entries per line with hand-padded spacing. One pair, the `txtComPorts` entry, already breaks that alignment. A formatter pass would keep rewriting these lines, and hand-aligned columns don't survive new entries. I'm reformatting this table to one entry per line, which holds up as entries are added. The table's contents and order stay exactly the same: `comboEXE` "Doom3.exe", `txtHeap` "10", through to the empty `txtWarp`, `txtDemoDir` and `txtParFile`. The loop comparing `s.text(t.field)` with `QString::fromLatin1(t.value)` and the `controlName` failure message are also untouched.

The same pass also touches other sources. It expands the one-line `t`/`c` helpers and `controlName` overloads into bodies and rewraps rows of the command table. It realigns the padded tables in the settings-script test, and breaks the expected reply list there one string per line. Since only whitespace moves, no new test is needed. The existing tests should still pass unchanged, and a rebuild should confirm no string literal was split or altered along the way.